The service layer's request sender also decodes answers, so code that only reads an answer, such as request finishing, token renewal, tests and the fuzz target, depends on the whole sender. It also exposes ways to call around the token gate. Answer decoding should stand alone, and decoding behaviour must stay exactly the same.

Right now `ServiceRequest::finish` keeps itself alive and takes its callbacks out with `std::exchange`. It then calls `BaseHandler::decode` to run success, failure or complete, stores the outcome and calls `ended`. That makes the request depend on `BaseHandler`, whose header includes `ServiceRequest.h` itself and also brings in the HTTP client. I am moving `decode`, `isSuccess` and `transportFailureMessage` into their own class. Its header needs only `HttpResult` and the callback types. The request, the token renewal in `HandlerBusiness`, the tests and the fuzz target then include that. The sender keeps only envelope writing: `dispatch`, `send`, and so on. Removing `VantorServiceWithFuncode` and `start` means calls go through `HandlerBusiness`. `SearchBusiness` also stops inheriting from `BaseHandler` and gets a private `dispatch`.

The new `decode` returns `ServiceOutcome` rather than `ServiceRequest::Outcome`. I still need to check that the two are the same type, because `finish` assigns the result to `m_outcome` and passes it to `ended`. `isSuccess` must still agree with `decode`. The existing tests should pin down that nothing changed: which callbacks run and in what order for transport errors, that only 9999 reports failure with the transport failure message, and that the model decoded for 100702 is unchanged.